Applying a template to a creature gets its hit dice and rating wrong in several cases. A zombie's doubled hit dice lose fractions: a 1/4 or 1/2 hit die creature does not come out at 1/2 or 1. Afterwards, a later change of hit dice does not set them the way the creature page shows them. The die size is taken from the race without regard to the creature. A half-dragon's d8 should become a d10. A kobold's class d8 should stay as it is. Only a creature newly made undead should get the undead die. Templated creatures should show the correct dice, die and challenge rating.

Today ApplyCreatureTemplate rebuilds the character and calls UpdateRaceHitDice. It then reads GetRaceHitDice, and if that is at least 1 and differs from the record's count, it writes hitDiceCode as that count plus 2. The die always becomes GetRacialHitDie when that is positive, and the challenge rating is copied straight from the character's GetChallengeRating. Each of these is too blunt. The race hit dice are a whole number, so a template that multiplies dice cannot express a half die. The racial die ignores what the creature had. The rating takes no account of a rating the creature already carries without its templates.

For multiplied dice I want to work on the record's code rather than the character's integer count. The helper MultipliedHitDiceCode in the new template-parts file counts in quarters of a die, so 1/4 doubled gives 1/2 and 1/2 doubled gives 1. I use it when SumAffects of kAffectHitDiceMultiply is positive, passing multiply plus one as the factor. Then the race has to remember the result: kAffectNumMonsterHitDice is set to the new count, and kAffectHitDiceMultiply is lowered by the amount just applied. That way a later change of hit dice does not double the dice a second time. It sets them as the page shows them. The subtraction goes through long long and ClampToInt so an odd stored value cannot overflow. After touching the race I drop the character so that nothing reads stale figures. The old path, which copies GetRaceHitDice when it differs, stays for templates that do not multiply.

For the die I need facts about the character before it takes the template feat. These are the total kAffectIncreaseHitDie steps, whether it was undead, and whether its dice are a class's (HasClassHitDice: a humanoid of at most one hit die that does not advance). So I capture them before TakeFeatByText. TemplatedHitDie then picks among four cases. A creature that has just become undead gets the racial die. A template that sets the die wins next. A step is added only when this template adds one, none existed before, and the dice are not a class's. Otherwise the record's die stays. This is better than always trusting GetRacialHitDie: a second application must not raise the die twice, and a kobold's warrior d8 must not move.

For the rating I call SettleChallengeRating rather than copying the character's value. That keeps the creature's own rating, without templates, separate from the templated one, in line with how FollowChallengeRating now works elsewhere. SettleChallengeRating may rebuild the character, so I re-fetch who afterwards before computing saves from it.

Tests should pin down several cases. A zombie of 1/4 and of 1/2 hit die should come out at 1/2 and 1. A later hit dice change on a zombie should not double again. A half-dragon's d8 should become a d10, and applying another stepping template afterwards should leave it alone. A kobold should keep its die. An undead template on a living creature should give the racial undead die. The challenge rating should still agree with advancement after a template.